The source tree no longer matches what clang-format produces. In this miniature test file and several others, the includes are out of order and some long statements are wrapped differently from the formatter's output. Some hand-aligned test-case tables are also laid out by hand in ways the formatter would flatten or rewrap. Anyone who runs the formatter gets a pile of unrelated churn. The tree should be format-clean, so that a formatting check can pass and future changes show only real edits. The hand-aligned tables need to keep their column layout, because that layout is what makes them readable.

Today, in the miniature test, the includes for "golden_image.hpp", "platform/machine.hpp" and "platform/picture.hpp" sit above the "display/..." headers. Alphabetical sorting puts "display" first, so clang-format's include sorting moves them. The FourHundredLinesFillTheFourBands test also has a MiniApplyColours call and a std::string concatenation that are wrapped to a narrower width than the configured limit. The formatter would rejoin them: the AnsiColours argument goes on its own continuation line, and the text expression moves after the assignment. These are mechanical differences, and I accept whatever clang-format emits for them rather than arguing with it.

The tables are the judgement call. CellsMapToBlocksInFourBandsOf100Lines, GlyphMasksSetTheirInkOverTheCellsBackground and ControlCodesMoveTheCursorAndDrawNothing each declare an anonymous struct and then an array of brace rows. Those rows carry comments aligned by column, and in the glyph case several entries share one line. Left to itself, the formatter would reflow them and lose that grid. There are two ways to handle this. One is to tune the configuration, for example through bin-packing or alignment options. The other is to fence just those blocks with clang-format off and on. Changing the config would ripple through every other file. Fencing is local and explicit, so I fence each table from the struct declaration down to its closing brace.

A fence does nothing if it sits in the wrong place. The off marker has to come before "const struct", because the formatter would otherwise also rewrite the struct member lines. The on marker has to follow the closing "};", so the loop after it stays formatted. Other files in the tree need the same treatment: the extended-key table, the named-key array, an enum whose members are laid out in rows, and the imagegen and busy-display case arrays. Some small structs elsewhere get collapsed onto one line by the formatter, and I simply accept that. Include order changes the same way in the viewer test and the art renderer. I should check that none of these reorderings break a header that depends on earlier includes. Each header should be self-contained, but that still needs a look.

The surrounding code in this file keeps its behaviour, because only whitespace, line breaks, include order and comments differ. The line-length limit looks wider than the old hand wrapping assumed, judging by how the formatter rejoins the reflowed lines. I'll use whatever the project's configuration says and not guess a number.

For verification, the existing tests are the check: they must still compile and pass unchanged, since no logic moves. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing. That is the property I want to hold from here on, ideally enforced by a check so drift is caught early.